Source files include project headers by bare name, such as "workbook.h" or "calc_results.h". That only works because many directories are on the include path, and it hides where each header lives. Every project include should name its path from the source root, so that the owning module is clear.

This fuzz harness pulls in calculation, results, project file, report, spreadsheet and printout headers by bare file name. The same pattern runs through the tests, the benchmarks and the Qt printout code. It works only because each source directory is probably its own include directory. That makes it hard to see which module a header belongs to, and two headers with the same name in different directories could shadow each other. I would rather write root-relative paths such as "engine/calculation.h", "spreadsheet/workbook.h" and "tests/fuzz/fuzz_input_file.h" than keep adding search directories. I will also sort each include block alphabetically under the new names.

The harness probably uses something declared in "projectfile/loaded_run_settings.h" that it currently gets only through another header. I will include it directly so the file does not depend on that chain. "version.h" elsewhere keeps its bare name, since it is probably a generated header that lives outside these directories. That still needs a look.

The build configuration needs to put the source root on the include path. Once every file is converted, the per-directory include paths should go, so that any leftover bare include fails to compile. The check is that the libraries, tests, fuzz targets and benchmarks all still build.